The set-up registers its hidden main window with the shell as a desktop toolbar when it starts, but it never takes that registration back. When the set-up shuts down, or the application object goes away, the window is destroyed while the shell still counts it as a registered toolbar. The shell asks that the registration be removed before its window is destroyed. Leaving it in place can leave stale toolbar state behind. The set-up should remove the registration cleanly on every path that destroys the main window, and only when a registration was actually made.

Today `Startup` calls `RegisterDesktopToolbar`, which builds an APPBARDATA with the window and a callback message and sends `ABM_NEW`. A comment says the registration ends with the window. Both `Shutdown` and the destructor then call `mainWindow.Destroy()` directly, so no `ABM_REMOVE` ever reaches the shell. The comment reflects a wrong assumption, because the shell wants the removal message before the window goes.

I want one place that tears the window down, so I'll add a private `DestroyMainWindow` and route both `Shutdown` and `~SetupApplication` through it. It sends `ABM_REMOVE` only if a registration was made and the window handle is still set. Then it clears the flag and destroys the window. I need a member `desktopToolbar_` that `Startup` sets right after registering. Without it, a start that bails out early would send a remove for something never registered. That includes a start that defers to a running copy or fails to load the title text. The flag also makes a second call harmless: Shutdown followed by the destructor sends the remove only once.

`ABM_NEW` and `ABM_REMOVE` need the same APPBARDATA contents. So I'll pull its construction, including the 32-bit layout static_assert, into `DesktopToolbarData` and keep register and remove symmetric. The header has to declare the new method and the flag.

Separately, the local `DeferToRunningCopy` helper is moving into a shared running-copy unit, because WinMain now also needs it for the early second-start check. `Startup` will call `BringRunningCopyToFront` with the title instead. I'll note there that an earlier set-up without a run mark is still found by its window.

The test should hook the import slot for SHAppBarMessage and record each message and its window, then pass the call through to the real function. It should assert that exactly `ABM_NEW` and then `ABM_REMOVE` are sent, both for the main window, across Startup and Shutdown. The test also has to restore the slot before it checks, so later tests see the real function.